Three things about saving chapter files are wrong or missing today. First, pressing save when nothing can be split goes ahead and may ask questions about files already on disk before failing. That happens when the list is empty or every row is checked. It should say at once why there is nothing to split. Second, the status line after a run only gives a file count. It should say the run finished, how many files were written and where. Third, the save needs to honour the new output choices: one folder per volume, and splitting by character count. Users rely on all of these to get the output they asked for.

Right now cmdSaveOut_Click checks only that the source has not changed, then goes into the try block and on to bookChosen and writeChapterFiles. Any prompt about existing files comes before the engine ever discovers there is nothing to write. I want the check up front. I count the unchecked marks with engine::CountUnchecked on currentCheckMarks(). If `unchecked` is zero, I warn and return. There are two different reasons for that, and the user should see which one applies. When m_lngCount is zero the list has no headings, so I say "列表中没有章节标题，无法分割!". Otherwise every row is checked, and I reuse EngineError::allRowsChecked().message() so the wording matches what the engine already says. Doing this before the try block also keeps it from becoming a failure box. The new Renumbering header is needed for CountUnchecked.

The status file now owns the status line. It has showOutputDone taking a message, a path and a Written kind, plus setStatusText, which elides the path in the middle when the window is narrow. So writeChapterFiles stops writing to m_lblState directly and stops calling showOutputFolder. It builds "处理完毕！共N个文件，已写入 " followed by the normalised output folder and passes Written::Folder, so the link button reads "打开输出文件夹". showProgress has to go through setStatusText as well. If it kept writing m_lblState directly, m_strStatus would go stale, and fitStatusLine would restore old text on the next resize.

The form gains m_chkVolumeFolders and m_txtSplitSize, so outputOptions must fill in volumeFolders and splitSize. I read the size through engine::ReadSizeField, which probably copes with blank or junk text. The field's caption says 0 means no split.

Tests should check the following. An empty list gives the no-headings warning. An all-checked list gives the allRowsChecked message. Neither case reaches any existing-file prompt. After a save, the status text names the normalised folder and enables the button. The two new options reach OutputOptions.